The `Change` struct still trips the project's lint rules: its `text` member carries a redundant `= {}` default. Once that is dropped, the designated initializers that leave `text` out start raising missing-field-initializer warnings. The goal is a warning-free build with identical behaviour.

`Change` declares `std::string text = {};`. For a class type such as `std::string`, that default adds nothing, and a redundant-member-init check probably flags it. Dropping the initializer makes the `Change` struct clean. But then `text`, like `kind`, is a member without a default, and the compiler probably warns wherever a designated initializer skips it. In this file that happens in two places: `visibility()`, which sets only `.kind` and `.control`, and the `Kind::Background` entries in `chooseOption()`, which set `.kind`, `.control` and `.colour`.

I could keep `= {}` and silence the lint, but I would rather have each initializer name every field that lacks a default. So both sites get an explicit `.text = {}`. In `chooseOption()` it has to sit between `.control` and `.colour`, because designators must follow declaration order. `colour` and `control` keep their defaults, so leaving them out stays quiet. Other places in the project that build `Change` probably need the same fix, and I still need to check them.

The resulting values are unchanged: an empty string either way. The existing equality-based tests, which use the defaulted `operator==`, should therefore pass as they are. The real check is a build with warnings enabled.